Names, addresses, file paths and error messages from address books and imported files reach the terminal unchanged. Embedded escape sequences, C1 controls or bidirectional overrides can retitle the window, clear the screen or visually reorder text. Everything the tool prints, including error output, should show such characters as visible escapes, while ordinary text, accented letters included, stays as it is.

When `options.utf8` is set, `ShownText` converts the text with `ToUtf8` and then walks the result one byte at a time. A byte-wise check probably cannot recognise a C1 control encoded as two UTF-8 bytes (0xC2 0x9B is CSI), or the bidi override and isolate characters, which are three-byte sequences. Error paths such as `BookAccess::Fail`, the import skip and refusal messages, and the dry-run "would add" line print raw strings with no filtering. So I want one function that decodes UTF-8 with `DecodeUtf8`, so it works on code points rather than bytes. It writes C0 and DEL through C1 (0x7F–0x9F) as `\xNN`, U+202A–202E and U+2066–2069 as `\uNNNN`, and any byte that does not decode as `\xNN`, moving on by one byte. Everything else is copied unchanged.

I use it for the UTF-8 branch of `ShownText` and leave the non-UTF-8 branch on its existing loop. The stderr messages, the dry-run line (now passed through `DisplayName`) and the search listing call it too. Tab and newline fall below 0x20, so the search lambda keeps turning them into spaces before escaping. The test should cover plain and accented text passing through, OSC with BEL, C1 CSI, the RLO override, isolates, and an invalid byte next to DEL.